The terminal benchmark no longer builds against the reworked terminal service. The answer device now takes its session settings and the signed-in teacher from whoever creates it. It has no default constructor anymore, and the process-wide network device accessor is gone. The local settings header and the picture stream class have also moved and been renamed. The benchmark should build again and measure the same things as before: answer throughput per class size, and the pace of a picture broadcast. It should configure the broadcast address and repeat count on the settings the device actually reads.

Today the benchmark builds its ServiceSetup around a default-constructed TQ8UdpDev. It reaches the session settings through localSettings().session, in main and in pictureBroadcast. It includes the local settings header from the app directory and the picture stream header from the terminal directory, and it uses TQ8PictureStream. The device now takes a const SessionSettings reference and a const SignedInTeacher reference. Its Open reads udpCmdDelayMs, the broadcast address, the device and group counts and the teacher's userId from those references, and QueueText checks m_settings.useUdpBroadcast. So the benchmark does not compile. Even if it did, writes to the old global would no longer reach the device.

Since the device keeps references and reads them at each use, the objects must outlive every device the benchmark makes. Several ServiceSetup instances are created over a run, so the simplest match is one process-level SessionSettings and one const SignedInTeacher at file scope, standing in for what main.cpp creates for the program. ServiceSetup then constructs its device member with a default member initializer from those two. I could give each ServiceSetup its own settings, the way the test fixture now holds m_settings and m_teacher. But main sets udpBroadcastAddress once before looping over sizes, and pictureBroadcast sets udpRepeatTimes to 1 before building its service. Both only work if the settings are shared. So g_settings is a mutable global, and both functions bind their local reference to it instead of to localSettings().session. Everything after that stays as it is.

The teacher can stay default-constructed. The benchmark never signs anyone in, so TeacherId ends up as whatever the default userId gives. That is probably the same value the old global produced in a process without sign-in, but it is worth a glance. The remaining changes are mechanical. The headers move to core/local_settings.h and devices/message/picture_stream.h, the signed_in_teacher header is added, and TQ8PictureStream becomes PictureStream everywhere, including kHeaderSize for the maxFile bound and the Slide kind passed to QueueStream.

This is a benchmark, not a test, so the check is that it builds. A run should report picture packets arriving, not "cannot listen" or a short count. That would show the repeat count and broadcast address now reach the device through the shared settings. The terminal service fixture and simulator test get the matching treatment with per-fixture members, so their runs cover the same constructor.